Several constant tables (the state keywords, the saved preference rows, the per-line state table) spell out their row count by hand, so adding a row means also editing a number. Too large a count quietly pads the table with empty rows. Sizes should follow the rows actually written. The startup-images keyword's comment should also say correctly where that line appears.

Today kStateKeywords is a std::array<StateKeyword, 15> and the preference kRows is a std::array<PreferenceRow, 13>. With aggregate initialisation, listing more rows than the count fails to compile, but listing fewer fills the rest with default values. For kRows that means a row with a null key and null members; for the keywords, a keyword with no text. Nothing flags that. For tables that are only walked by code in the same place, I'll make them plain constexpr arrays with deduced bounds. That removes the count and the <array> include from both files. Any caller that uses .size() or relies on std::array semantics on these two tables probably needs std::size or a range-for instead, so I still have to check how kStateKeywords is used.

The StateLine table is different. It is declared in a header and defined elsewhere, so callers need its full type, and a deduced bound can't cross that boundary. I'll keep std::array<StateLine, 14> but name it once as StateLineTable and use that name in the declaration, the definition and the accessor, so the count lives in one place. While I'm here, kStartupImagesKeyword's comment is wrong: the images go in a message of their own with no marker, and in saved states, never as a line of a state message. A test should check that kStateKeywords holds every keyword that carries a line, plus the marker. It should also check that every stateLines() entry has a non-null writer and reader, so a padded row shows up.